During Calculate the progress bar gives no sense of how far along the job is. It fills from zero for the rows along X, then starts over for the rows along Y. It says nothing while the tool's heights are being computed or the NC program is being written and saved. It leaves no room for the listing the caller fills afterwards. On large reliefs it can sit still for a long time and then jump. I want one bar that fills once and never goes back over the whole calculation. Each stage should take a share that matches how long it really takes. The final share should be left for the caller's listing.

Today Calculate builds a `ProgressCounter` around the callback and passes it to `BuildPasses`. Inside, each `RowWalker::Run` calls `Start()` and then `IncProgressBar(i, divisor)` with a divisor of about a twentieth of the row count. The counter moves in steps of 10. Because `Start` runs once per direction, the bar restarts for the 90-degree rows. `ComputeRowHeights` runs before `Start` and reports nothing, even though it is probably the slowest part when a tool probe is used. After `BuildPasses` returns, `RequireFeedPlaneAboveRelief`, `WriteNcProgram` and the file write run with no report at all.

The cause is that the counter only knows about one loop at a time. It has no idea of the work that comes before or after that loop. A bar that fills once needs every stage's cost to be known, at least roughly, before the first stage begins. Each stage then maps into its own slice. So I'll switch to a `platform::WorkProgress` with the ordered stages of a `CalculateStage` enum. Calculate tells it every stage's estimate up front, each stage calls `Begin`, with a count where its loop steps, and the loops call `Step`. Giving every stage an equal slice is the simplest alternative, but the stages differ by orders of magnitude, so the bar would crawl and leap. Instead each estimate is a measured cost per node, per point or per byte, times a count. The counts come from `CountPassPoints`, the grid's `columnBound * rows`, and the depth cuts.

Two costs can't be known well in advance. The row heights depend on the tool's reach, so `ComputeRowHeights` runs its first row alone and times it. It then re-estimates the stage as that time times the rows, divided by the threads actually used. The NC text's length depends on how much `ReducePolyline` removes. So the file and listing shares start from an average number of bytes per point, and Calculate re-estimates both from `ncText.size()` once the text exists, before it begins the file stage. The listing's cost per byte belongs to the caller, so it comes in through the callbacks as `listingNsPerByte`. Its stage is left for the caller to begin, which is why the bar must stop short of 100 when Calculate returns.

There are some edge cases. Without a probe, the field, heights and feed-move stages never run, so their estimates are left out. A stage that is never estimated presumably takes no share, but I should check that in `WorkProgress`. A non-positive `depthCuts` is clamped to 0 both in the estimate and in the NC text stage's count. Re-estimating later stages while an earlier one runs changes the mapping. I need to check that `WorkProgress` keeps the reported percentage from moving backwards when that happens, since the whole point is a bar that never goes back. The feed-plane check gets its own stage, begun after `BuildPasses`.

Other code has to follow. `CalculateCallbacks::progress` becomes a `WorkProgress*`, and callers must build one with `kCalculateStages` and set the listing cost. `ProgressCounter` goes away from the passes header. `BuildPasses` takes a `WorkProgress*`, and `RowWalker::Run` takes the stage indices for the heights and rows of its direction. `WriteNcProgram` steps once per pass per depth cut.

The test should run a small probed job in both directions with two depth cuts. It should record every percentage reported and pin down several things. The first report is 0, and each later one is strictly greater. There are plenty of reports along the way. The last report stays below 100. The listing estimate equals the given cost times the program's bytes. Running the listing stage to its end then brings the bar to exactly 100.